The data table for the report detail-filter test is hard to read. Every row spreads its seven input columns and its expected result over seven or eight lines, with the stream operators aligned far to the right under long row names. It takes real effort to see which column a value belongs to, or how two rows differ. I want each case to sit on a single line so the rows can be scanned and compared like a table. The test's behaviour, row names, values and expectations must not change.

Right now detailFilters_data registers fifteen rows with QTest::newRow. Each feeds seven QString columns, then the expected list of bill numbers. That list is built by the local lines lambda, which joins kBillA, kBillB and kBillC with commas, or it is an empty QString when nothing should match. The formatter has broken every chained operator<< except the last onto its own line and aligned it under the first one. So a single row like "specification is not searched" takes seven lines, and the non-empty inputs it sets are buried among empty strings.

The cause is just formatting. There is no logic problem. The rows are a grid: party, bill number, product, from date, to date, radio button name, salesman, expected. Vertical layout hides that grid. With one row per line the columns line up by position. A reader can see at a glance that the inputs of "outbound" and "inbound" differ only in rb1 versus rb2. They can also see that the date rows only touch the fourth and fifth columns.

One alternative is to introduce a helper struct or a small function with named parameters. That would give each value a label. But it changes how the data function is shaped and adds code to review, and the column comment on "expected" plus the addColumn calls above already document the order. Another option is to wrap the block in clang-format off/on markers. That might be needed if the project's formatter would reflow the lines back. I'll check the project's clang-format settings before relying on that. Either way the content of each row stays byte-for-byte the same apart from whitespace.

The edge cases are about not corrupting data while reflowing. I must keep the exact count of empty strings per row, so that each value stays in its column. The Chinese literals 康, 纱布, 张三 and 张 must keep the same encoding. The two rows whose expectation is an empty QString must stay empty rather than become lines({}). That join yields an empty string too, but I'll keep QString() as written. The order of bills inside each lines call matters, because the expected column is compared as a sorted string. For example, "everything" expects c, a, a, b and "product name" expects c, a, and these must not be touched. The row names are also used as test identifiers, so their text must stay identical.

Nothing else should need to change. detailFilters itself reads the same columns by name, and the addColumn declarations stay as they are. The lines lambda and the a, b, c aliases remain. If other data functions in the file use the same stretched style, they are worth a look for consistency. I'll keep this change limited to this table.

For verification there is no new behaviour to pin down. The existing test is the check. Running TestReports::detailFilters should produce the same fifteen row names, and every one should pass just as before. A mistake in column count would show up as a failure in the affected row, either a type mismatch from QTest or a wrong filter result.